The benchmarks no longer measure what the application does. In the application, data files are written on a thread of their own, and session changes can go into a journal. The benchmarks still save on the window's thread. Their timings, and the meaning of "durable", should match the real save path so the numbers stay trustworthy. Each measured save should also truly finish before it is counted or checked.

Today the benchmark options leave saves on the window's thread. With that path, a save is on the disk when it returns, and waitForSaves() was an empty function. So setup in LoadedController, BM_AddSessionAndSave, and the per-iteration preparation in addSessionToPress never had to wait. The application now hands writes to a save thread, and waitForSaves() really waits. The benchmarks should turn on savesOnThread in benchOptions so they time what users get. The header comment should say that durable now means the file is written, or the journal entry is appended, and fsynced.

Once saves are asynchronous, each point that reads or counts results must wait first. The loaded controller's initial data-added save has to finish before any timing starts. Otherwise the first iterations would pay for it. BM_AddSessionAndSave must wait after its loop before checking that storedSessions() grew by the iteration count, so a pending write does not skip the check. addSessionToPress prepares untimed state. It must wait for the save and then run runWindowThread(), so the outcome the save thread handed back is told before the timed press. Otherwise leftover work would land inside the measurement. The one check that matters is that the session count still equals before plus iterations once every save is waited for.